The main window still owns too much of the call machinery. It builds and tears down the call controller and its roles at login and logout. It opens the phone log and keeps the overview's missed-call line up to date. It also handles the phone tab's chat and profile buttons. All of this sits alongside its page and menu wiring. I want the session's calls, the phone log, the missed-call line and the party buttons to live in one self-contained piece that the window only hands its parts to. The window should keep only the phone tab's page, the menu actions, the devices and the ringer. Behaviour must stay the same: the same log dialog, the same missed-call clearing, and the same chat and profile handling.

Right now TMainForm does all of this in the call-joins file. MakeCallRecord builds a TObjPhoneCall whose onLogChanged feeds MissedCallsChanged, along with TMainCallRoles and the TCallController. It also wires KeyTone to the phone page, pushes the recording and playback device ids when devices exist, and binds the page. FreeCallRecord unbinds the page, resets the controller and roles, stops the ringer and hides the phone tab. mnu_phonelogClick opens or raises the kDialogPhoneLog dialog, starts it on the event queue with kLogMissed, hides the overview's missed line and clears the unseen-missed count. btn_phn_imClick and btn_phn_profileClick look at the current call's party, and the chat button falls back to a hand-built Contact when the party is not in the contact list. None of this is about pages. It is session call state that happens to read from the window.

I'm moving it into a TMainCalls object. The window builds it once in JoinSoundsToCalls, right after the ringer, because that is where the ringer and the scheduler already come together. It gets a Parts bundle: language, prompt, comm, persistent settings, dialog registry, phone page, ringer, overview, the phone log's role, the scheduler, the wave backend, and callbacks for the devices, chat windows, contact list and web profile. The devices, chat windows and contact list go in as lambdas rather than references. They are made or replaced later, or may be null, so the piece has to ask for them at the moment it needs them. I'm also dropping the CallScheduler helper. Its one remaining use is computing the scheduler for the ringer and the calls in the same place, so a local variable is enough.

I considered keeping m_calls as a bare TCallController and only moving the handlers out. That leaves the split creation and teardown in the window, and the phone log and missed line would still need to reach back into it. Owning the controller inside TMainCalls and exposing Controller() keeps Calls() returning the same TCallController pointer, or null when not logged in. Existing callers keep working.

The window's members change to match. m_callRoles goes away, m_calls becomes the TMainCalls, IsPhoneIdle and Calls() forward to it, and CallPiece() gives the overview roles a way to open the log. OnLoggedIn calls Start with the session where it used to call MakeCallRecord. FreeSession calls Free and then hides the phone page itself, because hiding a page is the window's job. ApplyLanguage, CallUnderWay and the out-of-credit hook go through Calls() or Controller() instead of m_calls directly. The menu and toolbar phone-log actions and the phone page's chat and profile signals connect to lambdas that call the piece. kDialogPhoneLog moves onto TMainCalls, so the language test now names it there.

Edge cases. The piece exists before login, so every action on it has to be safe with no controller. The chat and profile lambdas, and the log action while logged out, must do nothing, just as the old null checks on m_calls and m_comm did. RefreshSessionTexts now dereferences m_calls unconditionally. That is fine only if it always runs after JoinSoundsToCalls, which I still need to confirm. Free has to stop the ringer the way FreeCallRecord did. The chat fallback for non-contacts has to keep copying the UID, username, age, gender and status. The missed-call line should only be shown while a controller exists.

For tests, the language test still triggers mnu_phonelog and finds the TfrmPhoneLog under the moved constant. I'd also pin down three things. Opening the log a second time raises the same dialog rather than making a new one. Opening it hides the missed line and clears the unseen count. After logout, Calls() returns null and IsPhoneIdle() is true.